The test helpers still assume one process-wide game. They reset a shared proof-number search, re-initialise a global game record, and always restore a null reporter. Game state and search now belong to an engine object. Tests need a scoped engine of their own, with nested scopes restoring whatever was active before, so that one test's state or background jobs cannot leak into the next.

Right now ReporterScope installs the recording reporter and resets the shared search with gameProofSearch().reset(), initGameRecord() and setRun(gameProofRun(false)). On exit it calls releaseTree() and sets the reporter back to nullptr. Once the game record and proof search live inside an Engine, those globals go away. Resetting to nullptr is also wrong whenever an outer reporter was in place. I'll add a scope that owns an Engine, sets its proof search run to searchRun(false), and links itself onto a file-local innermost pointer. That lets the free functions engine() and game() reach the current test's engine without threading it through every helper. This works because a binary's tests run one at a time.

Destructors must call waitForJobs() before anything is torn down, because detached job threads may still be touching the engine. ReporterScope keeps the previous reporter and restores it instead of clearing it. ReporterScope also holds an engine scope member (engine_), so every test that already uses ReporterScope gets a fresh engine. The search helpers switch to engine().proofSearch(), engine().searchRun() and the engine's jobSeconds() and progressRequest() counters. A test should check that nested scopes restore the outer engine and reporter, and that a started job finishes before the scope ends.